During single-key capture in the key-map window, some keys (F13, for one) bring up a message box over the window. That box has to be answerable from the keyboard with Enter or Escape, like any other box. Capture is hooked into the application's key handling, though, so the key that answers the box may be swallowed, recorded as the captured key, end the capture or reach the window itself. What's wanted: Enter or Escape closes the box, capture stays running on the same hook, the answering key is not captured, the window stays open, and the next key is captured normally.

The existing recording tests cover the box only through a fake prompt that records the box's text and returns at once. No real modal box is ever shown, so no key ever travels to it. That is the one path where capture and the box can collide. The capture hook sits in the application's key handling, so a key meant for the box probably passes the hook first. Nothing today pins down that Enter or Escape gets to close the box rather than being taken as the captured key. Nor does anything check that the answer leaves the capture running, or that it doesn't fall through to the window.

The window matters in particular because Enter in the key-map window now acts as OK: it commits and stores the showing page and closes the window. If the Enter that answers the box leaked through, the window would close and store something the user never chose. Escape would similarly reject the window. So the test must check that the window is still visible after each answer.

I want the test to use the program's real boxes, shown modally over the window, with the key delivered as a user's key would be. I'll install a Prompts implementation whose showMessage records the text and then calls the real QtPrompts().showMessage. A QTimer ticking every 20 ms finds the active modal QMessageBox. On the first tick it clicks the answer key into the box's focus widget, or into the box itself if nothing has focus. If the box is still open after 50 further ticks, the timer closes it with done and counts it as not closed by the key. That way a regression fails with a clear count instead of hanging the test. The other prompt methods just decline. The installer restores the previous Prompts on destruction, so later tests are untouched.

The test starts single capture and loops over Return and then Escape, clearing the recorded texts each round. Each round taps F13, which should raise exactly one box with the text "a=124, b=0, c=1023", and then taps A. After each round it checks:
- the box closed by the key, with the not-closed count at zero;
- isCapturingSingle is still true;
- the hook still points at the window's messageHandle;
- the caption at 158 reads "A", so the answering key was not captured but the next key was;
- the window is visible.

Finally OK must store a Single key with code 43, which shows that the capture survived both answers end to end. If the production code fails any of these, the fix belongs in how the capture treats keys while its own box is modal. That part still needs a look, but the test is what fixes the expected behaviour.